The enlarged chart window (Form2) has no way to get the data behind its chart out as a file. The other plot windows are getting an export to CSV. The zoom window should offer the same, so users can analyse what it shows. After a clear, an export must not report a chart that is no longer drawn.

Form2's menu holds only Close, so the enlarged chart can only be looked at. The main, histogram and function-graph windows each add the shared exportMenu from windows/export.h to their menus, the main window placing it before Help. It takes the program, the window, a callable that supplies a file name and a writer callback. I'll do the same here rather than write a separate dialog. Form2 gets an exportName() and a writeData(CsvWriter&), which probably still need declaring in its header and writing in its source.

The writer needs to know what is on screen. Form1 now fills program_.form2().shows with the difference-plot parameters when it draws one. The zoom path probably has to record its own Kind the same way. clearSurface already wipes the window and the description, so it must also reset shows to empty. Otherwise a cleared window would export a stale chart. A test should check that a difference plot exports its orbit rows and that clearing leaves nothing to export.